The scripted test toolkit answers yes/no/cancel boxes from a queue, but a test has no way to act while such a box is open. Tests need to simulate the user doing something else before answering, such as touching a file, to check how the code reacts to that.

Right now each Step in ScriptedToolkit holds a kind, an answer, optional text and a started flag. The answer* methods build it with brace initialisation in member order. take() pops the front step and returns it, and nothing runs in between. I want answerYesNoCancel to take an optional std::function that runs while the box is "up". The simplest place to call it is take(), right after the step is popped and before it is returned, since that is the moment the box is shown. The callback defaults to empty, so existing callers keep compiling.

Adding a std::function member means the positional aggregate initialisation becomes fragile. So I give Step an explicit constructor taking the Kind, and have every answer method set only the fields it needs. That means the source file's pushes all change. A test should pin down that the callback runs once, before the code under test sees the answer.